The half-written ("halbschriftlich") worksheet menu and its two sheet windows, hs_4 and hs_5, are listed but not yet working. They should open, pass the chosen operation and previews from the menu to the sheets, and print. The benchmark suite should also measure generating and drawing a division pattern sheet and a completing sheet, the way it already measures the other worksheets.

The window list currently registers TForm17, TForm18 and TForm19 with an empty factory, so the half-written family never opens. Alongside wiring those forms up, I want the benchmark file to cover this family as it covers Raum100 and the others. That way the cost of building and drawing the sheets is tracked from the start. I include the logic header a_hsv_pm_logik.h and add a Halbschrift benchmark that builds one division page with halbschrift::musterseite and one completing page with halbschrift::ergaenzungsseite. It then draws each through blattdruck::drucken with halbschrift::draw, which is the same print path the forms use.

For the pattern list I use 1,1,1,2,2,2,3,3,3,4,4,4, which covers all four patterns three times each on one page. The division input comes from halbschrift::erzeugen(Division, 2). Both pages are built inside the loop so generation is timed along with drawing. The unit is milliseconds, matching Raum100. The behaviour itself belongs in the interaction test. It should check that the menu shows the three forms in order, that the preview labels carry the expected division and completion text, that exactly one printout gets recorded with a ":" on its first page, and that the second entry in the first row of the printed sheet starts with a blank.